While the setup window has no page to show, it stays black. That happens at first start, after a reload or a remake, and for good once the page is given up, when the window simply goes and the install carries on unseen. On a slow machine a cold web view runtime can take many seconds, and a long black window looks like a hung setup. The window should show a view drawn by the shell itself, with the page's texts for the run's phase, whenever no page has been visible for a short while or the page has been given up. A loaded page should replace it.

Today the page policy tracks one deadline, `deadline_`, which `next_deadline()` returns directly. `tick()` only fails whatever wait has run out. Giving up leads to `DropPage`, which the comments describe as the window and its web view going away. Nothing in the policy says what the window should show while no page is on screen. A black frame is fine for the moment before a page paints, but not for a runtime that takes seconds to start or for a page that is gone for good.

I want the policy to decide this, not the shell, so the timing stays testable in the same way as the other waits. I am adding a `blank_ms` limit, a `native_due_` time, a `native_` flag and a `wants_native_view()` query. The query is true in `Pageless`, or while the policy is active and the native view has come due. A private `page_off(now)` arms `native_due_` at now plus `blank_ms`. It is called from `start`, `reload` and `remake`, but it does nothing if the view is already shown or already due. That way a failed attempt or a second reload keeps the view up and does not restart the black interval. `loaded()` clears both the flag and the due time.

The policy already has one deadline slot, and I could have folded the native timer into it. I am not doing that, because the waits in that slot turn into failures when they run out, while this one only flips a flag. Keeping them apart lets `tick()` handle the native due time first and then go on to the real wait as before. `next_deadline()` becomes the earlier of the two times, so the shell's single timer covers both. `give_up` and `closed` reset `native_due_`. After `closed` the query is false because the policy is no longer active, and after a wizard the stage is `Ended`.

This changes the meaning of things elsewhere. `DropPage` now means only the web view goes, and the window stays to show the native view. The shell needs a separate `drop_page` plus show and hide calls for the native view. The first timer armed is now `blank_ms` rather than `runtime_ms`. After a drop the timer probably keeps running only to refresh the native view. Existing tests that build `PageLimits` positionally need the new fifth field.

The test should walk through three sequences with small limits and check the action, `wants_native_view()` and `next_deadline()` after each step. First: black before `blank_ms`, the view shown exactly at it, hidden on load, and a crash followed by a quick reload that never shows it. Second: `abandon` shows it at once with no deadline, and a failed run then hides it for the wizard. Third: a failed attempt keeps it shown, and closing the window hides it.